Several kit tests still assert how each Souprava is built inside: its component codes, piece counts, row numbers, and the empty placeholder entries in the other kit lists. Any change to how kits are represented internally breaks these tests even when the bill comes out the same. The tests should check only what a user sees: each kit's description text, whether it is counted, and what it deducts from the bill. Then the kit representation can change without rewriting the tests.

In the foot-kit test, SoupravyPaty(1) checks that it has seven codes, the first "MSTX" and the last "RR", with a row list and one piece count. Then it loops over ZakladniSoupravy, Sady and SadyStred to check that each holds exactly one kit with an empty Kod. That loop pins down a placeholder layout that users never see. The test already checks that the foot kit's Pocet is 0 and that kusy() equals zaklady(), which proves nothing is deducted. So the only thing worth keeping is the description: the kit's Popis is the text when the cross-section starts with '1' or is "20", and empty otherwise. One EXPECT_EQ on Popis against a ternary covers both branches.

In the bill-and-set test, the set's single "FMD" entry is checked by code and by row 11. The rows that matter are already covered by ocekavej and jenTyto, which run just before. What I keep is that Sady(1) is counted once, that Ks(1) gives the compound count expected for the case (c.fmd), and that its Popis is the text. I keep Ks(1) because the compound quantity per case is the point of the test. The code string and the row number are internal details.

I could instead wrap the internal checks in a helper and keep them. But that still ties the tests to Kod and Radek, which is exactly what I want to get rid of. The sibling tests for the other products drop their code and row checks in the same way. Where deductions still need pinning down, they use bill-level checks such as ocekavej, or ks(r) against baze(r). Afterwards I should search the rest of the suite for any remaining Kod or Radek checks on kits.